Uploads work only in passive mode: the client always opens the data connection to the server. Some servers and networks accept only active transfers, where the server connects back to the client. I want an active mode setting. With it on, the client receives the data connection itself, over TLS when the control link uses it. It must accept that connection only from the server's own address.

Right now DataConnection only has open(), which connects to a peer, moves to eConnecting, and builds the SSL object inline from the DataTls it is given. Nothing can wait for the server to connect. For active mode I need a listen() that binds on the control connection's local address with port 0 and lets the kernel pick the port, so nothing collides. It reads that port back with getsockname and exposes it as listeningPort() for the PORT/EPRT text. The pipeline needs the server's address too. An accepted connection whose family or address doesn't match it gets closed unread, so a stranger can neither feed nor drain the file.

TLS can't be set up at listen time because there is no connected socket yet. So I'll keep the DataTls pointer in tls_ and move the SSL setup from open() into a shared prepareTls(), which open() and acceptServer() both call. That needs a new eListening state before eConnecting, plus server_ and listeningPort_ members and <cstdint>. A test should check that a connection from the wrong address is dropped and the server's own connection still gets through. It should also check that the advertised port matches the one actually bound, for both IPv4 and IPv6, and that the TLS handshake works on an accepted socket.